Form authors have no way to learn whether a form still holds together away from the size and resolution it was designed at. The tool can check syntax, print, run and design forms, but nothing tells them, for example, that a label gets clipped at 144 DPI, that controls overlap when the window shrinks, or that a translated caption no longer fits. I want a `quorvel lint` command. It should take one or more form files, run each at several sizes and resolutions, and report problems: text that does not fit, new overlaps, controls off their parent, fonts that are too small and one-pixel controls. It needs to work in scripts, so it should offer JSON output and a failing exit status when it finds something. Separately, a long `check` run gives no sign of progress.

Today Main builds a CLI11 app with the subcommands check, print, run, design and palette. Before parsing, it compares args[0] against a hard-coded commands vector and prints its own "unknown command" message listing those five names, because CLI11 would only say that a command is missing. Dispatch runs down the chain of `if (*check)`, `if (*print)` and so on. The tool footer in ToolFooter documents each command and the exit codes: 0 success, 1 for a failed action or a refused setter, 2 for usage or file errors. Nothing in the front end can run a form at sizes or DPIs other than the ones the user passes to `run`, so layout regressions go unnoticed.

The lint command fits the existing structure. I'll add a `lint` subcommand whose options fill a single TLintOptions struct. The struct and a RunLint function live in a new Lint.h, which keeps Main only parsing and dispatching, the same way CheckFiles and PrintFile are handled. Lint has to bring up a desktop just as run and design do, so I reuse AddDesktopOptions against lintOptions.Desktop instead of redeclaring the screen options. That way `--screen` means the same thing everywhere, and the default for `--dpi` can simply be "--screen's". `--sizes` and `--dpi` use delimiter(',') so users can write 96,120,144. `--sweep` excludes `--sizes` because the two are different ways of picking sizes and combining them makes no sense. `--min-font` shows its default through capture_default_str, so the help text states the threshold without my repeating it. `--translate` takes a file of COMPONENT.PROPERTY=text lines that are applied before showing. This lets authors test longer translated strings without editing the form. `--json` writes one array for scripts, and `--lenient` matches check's flag.

I considered making lint a mode of `run` and rejected it. Run executes an ordered action list with snapshots, while lint loops over forms × DPIs × sizes and compares layouts. Its inputs and outputs are different enough that a separate subcommand reads better.

Several places have to change together. The commands vector and the unknown-command message both need "lint", or `quorvel lint` would be rejected before CLI11 ever saw it. ToolFooter needs a usage entry for lint. The exit-status text now says that 1 also means lint found something. That keeps the contract for CI callers: findings give 1, and bad files or usage give 2. Whether RunLint actually returns those codes still needs checking on the Lint side.

A lint run over many forms at many DPIs can be slow, so it gets a `--progress` flag that writes a line per form and resolution to standard error, leaving stdout and the JSON clean. check gets the same flag, because checking many files has the same problem. For check the help promises that on a terminal progress appears for ten files or more. That logic belongs in CheckFiles, which now also receives err and the flag, so its signature and any other callers have to be updated.

For tests, I want to pin down several behaviours. `quorvel lint` should be accepted and no longer hit the unknown-command path, and the message for an unknown command should list lint. `--sweep` together with `--sizes` should be a usage error with exit 2. Comma lists should parse for `--sizes` and `--dpi`. A form with a known clipped label should exit 1, and with `--json` should produce one parseable array on stdout. A clean form should exit 0. Progress output should go only to stderr. The existing check tests should still pass with the new CheckFiles signature.